After a sample sale, the till panel's last-sale line shows an amount, and per the test that reads as "-", which looks like a broken sale. When a sample fails to send, the failure notice looks like any other sale's. The panel should call a sample a sample in both places, so staff are not misled.

In storeState, lastSale is built from three parts: the moment text, valueforms::displayAmount of the sale total, and either "GÖNDERİLİYOR" or saleStateText. A sample has no total, so the middle part carries no meaning, and the test expects it to read as "ÖRNEK". I keep the format and replace only that middle field with "ÖRNEK" when l.sale.sample is set. That way the separators stay the same and the pending-count suffix still appends as before. I don't change displayAmount itself, because that would affect every other caller that shows an empty amount. In failureNotice, the sale is already loaded, so after the reason, order code and advice are filled I override the title with "ÖRNEK SATIŞ GÖNDERİLEMEDİ" for samples. The reason and advice stay as they are.

In the sample handover test, I call tillState right after writing and sending the sample and assert that lastSale contains " · ÖRNEK · ". Including the surrounding separators pins the label to the amount slot and not just anywhere in the line.